When the diary is ending without anyone to ask, such as on a logout or a SIGTERM, saving a page that someone else changed outside still shows the "merged outside change" message box. Nobody is there to answer it, so the shutdown stalls. The merge should still be stored, but quietly. Normal saves should keep telling the user.

Right now ShownDay::savePage forwards to SecondWriter::beforeStore whenever the stored page is the one for that day. When both sides edited the page, beforeStore merges them and then always calls m_messages.show with MergedOutsideChange and an Ok button. MainDialog::storeOrKeepBeforeQuit also goes through savePage, so a modal box can come up during a signal or logout and block the end. The merged page already carries its own OutsideChangeMarker, so the message only informs the user and nothing is lost by skipping it.

I'll thread a Telling value (Person or Nobody) from savePage into beforeStore. It defaults to Person, so every existing caller keeps its behaviour, and storeOrKeepBeforeQuit passes Nobody. I prefer this to a global "quitting" flag on SecondWriter: it keeps the choice with the caller. A test should check that beforeStore with Nobody returns StoreMerged with the marker and makes no call to the message port, and that Person still shows the message exactly once.